Loading a history with several threads is slow because every text they intern waits on the text pool's single lock, even though the threads keep asking for the same small set of strings over and over. Interning should stay just as correct: one stable pointer per distinct text, shared across threads. Repeated lookups of a text a thread has already interned should no longer contend with the other threads.

Right now `CTextPool::Intern` returns "" for an empty view and otherwise takes `m_mutex` on every call, searches `m_texts`, and stores a copy on a miss. Parallel history loading sends the same few texts through this path a huge number of times, so the threads spend their time queuing on the lock rather than working. The pool's copies never move once stored, so a pointer handed out stays valid. That lets each thread keep its own `thread_local` map from text to pointer. A hit needs no lock. On a miss I move the current locked body into a private `Locked` helper and call it. I key the map with a view over the pool's own copy, not the caller's `s`, because the caller's buffer may not live long.

I cap each thread's map at `kMaxSeen` (4096) entries. Once it is full, new texts simply take the locked path, so memory stays bounded. A sharded set or a reader/writer lock would still touch shared state on every call, which is why I prefer the per-thread map. The `thread_local` lives inside the member function, so it is shared by every `CTextPool` object on a thread. I still need to check whether more than one pool exists. A test should check three things: interning the same text from several threads yields one identical pointer, repeated calls on one thread return the same pointer, and results stay correct after the cap is reached. The history benchmark fixture copies its history file instead of symlinking it, since the model writes a Logout into it when it ends.